The tests for the matrix printing function and the matrixDemo program are split into many small cases. Several of these repeat the same setup, such as the sample matrix and the program path. This makes the file longer and harder to read than it needs to be. I want the related checks merged so the suite is shorter and easier to scan. Every assertion must still hold exactly as before, so no behaviour goes unchecked.

Right now the file has two cases for the empty edge inputs of `func`: NoRowsPrintNothing and NoColumnsPrintOneEmptyLinePerRow. Each one declares its own `int matrix[] = {7}`. It also has two cases for `matrixDemo`. One runs the program normally and expects the three-by-three output with exit code 0. The other runs it through `/bin/sh -c "exec \"$0\" >/dev/full"`, expects exit code 1, empty stdout, and "matrixDemo: No space left on device" on stderr. Both call `tgatest::program("matrixDemo").string()` separately. The duplication has no purpose. The other test files are being tidied the same way, so this one should match.

I'll merge each pair into a single test with a name that says both things. The `func` case shares one matrix. It still checks zero and negative rows, a null matrix with positive rows, zero columns, and negative columns with a null matrix. For `matrixDemo`, I'll compute the program path once into a local `std::string`. I'll make the run result a non-const `auto` so the /dev/full run can reassign it. A table-driven loop would be overkill here, because the two demo runs differ in both their argv and all three expectations.

One trade-off is that an EXPECT failure in the normal run no longer isolates the /dev/full check. Both still execute, since these are EXPECT and not ASSERT, so every failure is still reported. The names must show both behaviours so a failing test is still easy to place. All expected strings, exit codes and edge inputs stay exactly as they are.